`bind delete --passes` currently accepts any three-digit number up to 999 and saves it. A run never erases more than its pass limit, so a larger saved count is quietly cut when the operation runs. The bind command should reject such a count when it is entered, not store a number that will never be honoured.

Today ParseBindPasses trims the `--passes` text, requires one to kMaxPassesDigits (three) digits, and stores the result, so any value from 0 to 999 is saved. That digit rule copies the bind dialog's three-digit box. It does not match what a run does, because a run stops at kMaxPasses erasures. A record holding 999 therefore promises more passes than will ever happen, and the existing test even notes that the run caps it, not the bind. I'd rather check the range once, when the value is entered, than patch the record later. So I'll drop the custom digit parser and read the option with the shared WholeNumberOption helper, bounded from 0 to kMaxPasses with a default of 0. That gives bind the same validation and error wording as the rest of the CLI.

This needs the Numbers and WipePattern headers, and the kMaxPassesDigits constant goes away. I'll leave a comment explaining why the dialog's three digits aren't the real limit. The bind test should use 257 and expect that exact value back. The run test's "3x" becomes a plain "3", because it exercises deletion, not bad input. It's worth adding a test that a value above kMaxPasses is now refused.